When a vCard import stores a group of contacts, the full card kept for each contact can fail to be written, for example when a plain file sits where the folder for kept cards should be. Today such a failure is ignored and the contact counts as stored. On export it would then silently lose every field the window does not show. An import whose cards cannot be kept should report those contacts as not stored, with the real system error.

In storeGroup, when the list is empty, the group is an import's, and each contact's kept card goes through KeptCards::giveUid and then KeptCards::keep. The result of keep is thrown away. The per-contact "whole" flag, which decides whether the contact counts as stored, looks only at the picture, the commit, whether the contact was stored earlier and the completeness of the files. So a card that never reached disk still reports success. I will track a cardsKept flag. It starts true, and the first failing keep turns it false and records errno into error, unless an earlier error is already there. Once it fails I stop calling keep for the rest of the group, since the same folder would fail again. Then I fold cardsKept into whole, which marks the whole group as not stored. That is reasonable because the group's records are written together, and a partial import would be inconsistent.

The failure I have in mind is a plain file named Cards in place of the folder. remove in the file layer then gets ENOTDIR from unlink. That has to count as "not there", or cleanup would fail for the wrong reason. A command-line test should put that file in place, import family.vcf, and expect the skipped contacts and "3 cards could not be stored: File exists".